ASCII and Latin-1 case folding is hand-written again and again across the HTML code: the textarea wrap check, input types, map shapes, anchor and map names, colours, clear and align values, and file-scheme detection. The copies differ in style and can drift apart. Every caller should share one set of case helpers that behaves the same as today.

In the textarea control, the WRAP attribute is fetched with AttributeText and lower-cased in place with std::transform and a lambda that adds 32 to U'A'..U'Z'. The result is then compared with U"soft" or U"hard" to set WordWrap. The same lambda or loop shows up in the input-type parsing, the CLEAR and ALIGN readers, map shapes, colour names, and two Latin-1 upper-casing key builders. I'm moving all of them onto one shared LetterCase header, with LowerAscii, UpperAscii, UpperLatin1 and EqualsIgnoringCase, instead of adding yet another local helper.

Here the change is only an include and one line: wrap becomes a const string built by LowerAscii. It has to stay ASCII-only so that non-ASCII characters pass through untouched. A test should check that "SOFT", "Hard" and "soft" turn WordWrap on, and that an absent or other value such as "off" leaves it off. In this file I still need to check whether <algorithm> is used anywhere else before dropping it.